A single bad part can stop a whole message from being read. BinHex content without its framing colons, or a uuencode "begin" line followed by text that is not uuencoded, raises an error that ends the read. An unknown Content-Transfer-Encoding also gives the user no sign that anything is wrong. Each part should instead be read as far as it can be: keep the content as it stands, and record what went wrong and in which part, so that one damaged attachment never costs the rest of the message.

Today MimePartDecoder is built from a Message& and a LineReader& and does the reader's bookkeeping itself. When a part's Content-Type is multipart, it pushes that part's boundary onto owner_.Boundaries, or the inherited one when none is given. On a delimiter it unwinds that stack and constructs the next MimePartDecoder inside ReadPartBody. TypeOrDefault looks at owner_.Parts to find whether the parent is a multipart/digest. Header values are fetched piecemeal through HeaderValue and parsed again with HeaderMediaTypeIs, HeaderParam and HeaderValueIs. Failures are not handled. If decoder->DecodeChunk meets BinHex without colons, the exception escapes and the read dies. UuePartDecoder throws MailError on an unrecognized first line.

The fix is to report problems rather than throw, and that needs somewhere to report to. So PartBodyResult gains an optional PartProblem carrying a DefectKind and a text. The reader, which knows the part's position (ChildPath builds a dotted path), adds where it happened. For BinHex I catch MissingColonError around DecodeChunk, write the collected bytes to the destination unchanged, and set MalformedBinHex. For a transfer encoding outside the set I know (7bit, 8bit, binary, base64, quoted-printable, binhex40, plus whatever IsUuencodeTransferEncoding accepts), I set UnknownTransferEncoding and let the content pass through unchanged. In UuePartDecoder a bad first line now leaves decoder null and sets MalformedUuencode. The rest of that loop has to cope with the null decoder, and I still need to check it.

I could have wrapped the throwing calls in the reader. But the reader cannot tell where the content stopped, and the decoder still holds the collected bytes, so catching at the decoder keeps the text. Letting decoders also own the next decoder and the boundary stack made them hard to reason about. Instead I hand them a ReadingContext: Lines, Boundaries and a const Owner. The decoder returns the DelimiterMatch, and the reader unwinds and starts the next part. The decoder still tracks its own Boundary, taking a multipart's "boundary" param when present. Pushing onto the stack probably moves into the reader, which must keep the old fallback to the inherited boundary when the param is empty.

Header parsing moves to ReadMimeHeader. It takes a field lookup over Headers and DefaultPartType(context_.ContainerType()), which replaces TypeOrDefault's digest rule. Classify then reads Mime.Type, Mime.Disposition.Kind() and Mime.FileName, and copies the transfer encoding into the new TransferEncoding member, which UuePartDecoder also uses in place of CodingType. Two old behaviours have to survive inside ReadMimeHeader, and I need to confirm they do. The first is the Trim of the part's transfer encoding, so that "base64 " stays base64. The second is dropping a non-identity encoding on multipart. BodyFromMessage no longer checks for multipart itself, and ReadPartBody no longer clears it, so the message-level MimeHeader must already come normalized.

The reader's side changes with this: DecodeTextByCharset returns its lines, PartGuard and ApplyPartHeaders go, and the part decoder registry and UUE decoder take the context. I also drop the unused includes of encoded_words.h and message.h here, since mail_error.h is what provides MissingColonError.

Tests should pin several things. A BinHex part missing its colons yields its raw text, a MalformedBinHex problem, and still lets later parts be read. An unknown encoding such as "x-foo" keeps the bytes and reports UnknownTransferEncoding, while a trailing blank on "base64 " still decodes. A bad uuencode begin block is kept through its "end" line. Digest parts without a type default to message/rfc822, a multipart with a base64 transfer encoding is treated as identity, and nested boundaries without a param inherit the outer one.